The day tooltip's run-trend line can say "steady over recent model runs" when the runs do not tell one or both changes. It should say "steady" only when both the high and precipitation changes are known and small. An unknown change should be left out, and the other change should still be told.

A run-trend change that the runs do not tell is stored as NaN in runTrendTempDelta and runTrendPrecipDelta. The tooltip tests `!(std::fabs(temp) >= 2.0) && !(std::fabs(precip) >= 3.0)`, and that is true for NaN. So an unknown change counts as small, and a day with both changes unknown reads "steady". The parser counts known changes with `!std::isnan`, and the tooltip checks only precip with isnan. There is no shared test beside knownTemperature, knownAmount and knownCode. I want one named test next to those: knownChange. A change can be negative, so a sign test like knownAmount's will not do. I use std::isfinite rather than isnan, which probably also drops an infinite change.

The tooltip then works out a moved flag from the known changes only. It says "steady" only when both changes are known and neither moved. It writes nothing when neither is known. When only one is known, it tells that one however small it is. The line is amber only when a change moved, and dim otherwise. The parser's known count should use the same helper. Tests should pin down these cases: one change NaN with the other small, both NaN, both small, and one large.